The record panel gives the singer no sign of what their input is doing while a take is armed or recording. They cannot tell whether sound is arriving, whether it is clipping, or whether the input is muted until they hear the take afterwards. The panel should show a live input level in its heading row, along with plain-language warnings, so that problems are caught before a take is wasted.

The panel layout struct already places the heading, the recording dot and recordedTime at the right of the panel, the kept caption, the text block and the kept list. It has no rectangle for a level meter. The panel component is adding an input meter child. It sets the meter's bounds from the layout and shows it only when the record button is visible and the recorder is armed or recording. So the layout has to supply a meter rectangle. The natural place is the heading row, between the heading on the left and the recording time and dot on the right. I start it 150 pixels in from x, at y + 15, with a height of 14. Its width is the panel width less 150 and less 124 for the time and dot.

On narrow panels that width can go negative, so I clamp it with jmax to 0, as the other rectangles already do. I also add a textLineHeight constant of 15, probably for sizing the warning sentences about silent, clipping or muted input. A test should check that the meter never overlaps recordedTime, and that its width is zero rather than negative when the panel is narrow.